When the session ends (logoff or shutdown) while the screensaver runs full screen, it is not closed properly. The system may end the process as soon as the end-of-session message is answered, so the saver never gets to close itself. The saver should be gone before that answer goes back, and it should exit with code 0. An end that is called off should leave it running.

DefScreenSaverProc looks up each message in kCloseRules through ResponseTo. Most closing responses only make ShouldClose post WM_CLOSE, and the message then goes on to DefWindowProcW. WM_ENDSESSION has no rule today, so it just goes to the default handler. Posting WM_CLOSE would not help here anyway. Once WM_ENDSESSION with wParam TRUE has been answered, the system may end the process, so a posted close is probably never handled. The window has to go during the message itself.

My plan is to add a new response, EndNow, with a rule for WM_ENDSESSION keyed on wParam TRUE. For that response I call DestroyWindow on the window and return 0 before anything else runs. A wParam of FALSE means the end was called off, and it still falls through to the default handler, so the saver keeps running. WM_QUERYENDSESSION stays with its present handling. The end-to-end driver should pin down four things: the query is answered TRUE, a cancelled end leaves the window and process alive, the window is gone before the TRUE message returns, and the exit code is 0. The header comment on DefScreenSaverProc should also list a session's end among the closing rules.